Learned stand data for the park airport should live in its own learned file, not in the airport file. It needs to be read back and merged into the stands on load, and written out when the program exits. A learned file that is damaged or only partly usable must not stop the load or lose what it held, and settings it carries should be applied.

Today `lf_readObservation` parses an `<opt>` inline and drops tows. `lf_readParkPositions` builds each `ParkPosition` inline and throws `UserErrorException` 94 when a stand id repeats. Both suit a strict airport file but not a learned file, which must never throw for its content. I pull the shared parsing out into two functions and declare them alongside the learned-file readers. `lf_readOpt` reads callsigns, registration, airline/type (database first), soft, day and half hours, with learned false and no sequence number, and leaves tow filtering to the caller. `lf_readStand` builds a stand from a `<parkpos>` with the heading converted from degrees. I reuse these rather than loosening `lf_readParkPositions`.

`lf_readLearnedParkPos` applies a learned `<parkpos>` only to the stand named exactly by its id. It takes radius and cargo changes, and adds only `<opt>`s the stand lacks, numbered on from the stand's sequence. Two observations count as the same when weekday, soft flag, registration, airline and type match and they share a half hour. A handmade file replaces the stands and sets `handmade`. An unusable file is kept as `<stem>0.xml`. `lf_setMaxFit` clamps MAX_FIT to 0..47 and derives MAX_FIT_FL in hours. The stands now sit in the park airport state, not `trafficState`. A test should confirm that the exit writes the learned file containing the learned registration while `trafficMutex` is held, zeroes the update count and clears the park elevation.